When search results are narrowed to one desk, the search page neither says so nor keeps that narrowing: submitting the form again quietly searches every desk. The page should show which desk a search is limited to, carry that limit through a fresh search, and offer a way back to every desk.

Today searchBody fills the kSearch template from the form's fields, dates, the everything checkbox, the summary and the paging links. The query can carry a desk, but nothing in the template mentions it. Paging and results respect the desk, but the form has no field for it, so pressing Search builds a request without it and the limit is lost. The user also has no cue that the list is partial.

I will keep the desk as a hidden input inside the form and not add a visible desk chooser. A desk limit probably comes from following a link, not from typing, so a short line "Only the desk …" with a link to "/" for every desk fits better. I put it with putIf and shown(form.query.desk) like the other optional values. putIf probably skips empty values, so the section appears only when a desk is set. I still need to check that {{desk}} escapes its value in both the attribute and the text. A test should render with a desk and look for the hidden input, the text and the link, render without a desk and find none of them, and confirm that a resubmitted query keeps the desk.